Stream writers open an accessor for every sample, and each open stalls behind their own still-pending stores into the buffer. Taking and releasing a side should cost about as much as plain loads and stores, while keeping the same limit on how many are outstanding.

Today `tryTake` runs a compare-exchange loop on `taken`. It rechecks `taken - released` against `limit` on each pass. `release` does a `fetch_add` on `released`. Both are locked read-modify-writes. Each one waits until every earlier store has drained to memory. A stream writer calls these once per sample. Its stores into the buffer often wait for cache lines, so the accessor itself becomes the bottleneck. The side is meant to be held by one thread at a time, as the comment above the counters states. Given that, there is no race on `taken` or `released` that the atomics need to settle. A relaxed load followed by a relaxed store does the same work without the fence. I will put the reason in a comment so nobody brings the compare-exchange back.

The old code also gave acquire/release pairing. I still need to check whether anything relied on it, or whether the descriptor loads and stores order the data on their own. The unsigned subtraction has to keep working when the counters wrap. On the writer side I am also adding a prefetch ahead of each new block, so the buffer stores themselves stall less. Tests should pin down that `tryTake` refuses exactly once `limit` blocks are outstanding. They should check that a `release` lets the next take succeed, and that this still holds after the counters wrap past 2^32.